The catalogue-hit list on the order entry window (frm_tsdg, the 书目列表 grid) is still a separately populated order grid. It should behave like the other row-reading grids in the program, drawing the search rows as they come back. It should keep a heading column, keep the no-titles message, and keep clicks mapped to the right hit.

Today msgrd2 is an OrderGrid. m_hits holds a QList<acq::CatalogueHit> built by searchCatalogue, and the grid is filled from that list. The no-hits case calls showMessageRow, and the grid's rowClicked signal passes the hit index straight through. I want msgrd2 to become a ui::RowsGrid that reads a db::ResultTable as it is drawn. That means m_hits becomes the table returned by acq::catalogueHits. That function already formats the price column, so the grid needs no conversion step. hitAt turns a row back into a CatalogueHit when one is clicked. The "no titles" message also needs a table that outlives the call, so I keep it in a separate m_noHits member with a single sm column. Then m_hits is reset to empty.

RowsGrid has a heading row and a leading blank column. Grid row 1 is hit 0, so the click handler must subtract one. fmt_msgrd2 gains a 400-twip first column, and every width goes through twipsToPixels times 10. A test should pin that clicking grid row 1 selects hit 0. It should also check that a click on the no-hits row or the heading row never reaches into an empty m_hits.